When the disk fills while the render tool is writing, the error does not yet read the same for every output format. The report should always give the system's reason, such as "File too large", and end with "; allowed: a file on a disk with room for it". The tool should exit with status 2 and leave no partial or temporary file behind. This should hold for WAV, MP3, Ogg and FLAC alike. Separately, an empty or unsendable text is now refused, so the tool's own tests must stop treating `--text ""` as a valid render.

The existing full-disk test checks only the WAV path. It expects status 2, "File too large" in the message, and the old out.wav left intact. Nothing checks that the encoded formats fail the same way. Each one probably goes through its own writer with its own error wording, so MP3, Ogg or FLAC may report the reason without the closing "allowed:" clause that every other refusal carries. They may also leave a half-written file or a temporary file beside the target.

I want one test that loops over out.wav, out.mp3, out.ogg and out.flac. Each run goes through the shell with "ulimit -f 20" and a long Koch practice of 2000 groups, so the write is sure to fail. For each format it checks status 2, "File too large" in the message, and that the message ends with exactly "; allowed: a file on a disk with room for it" and a newline. It then lists the directory with hidden files included and expects nothing but out.wav. For the WAV case this means the existing file survives. For the other formats it means the failed output and any temporary file are gone. Checking the end of the message, not just that it contains the clause, pins down that nothing follows it. Each failure is tagged with the format name so a failure points at the right writer.

Two existing cases need updating because the practice side now refuses a text with nothing to send. The `--text ""` case, which expected the engine to get empty bytes at 60 ms and 700 Hz, has to go. The refusal is covered with the other bad values elsewhere. The emoji case, which expects "skipped 2", probably needs a plainly sendable letter after the "+" so it is clearly a text with something to send and stays a test of upper-casing and the skip count. So its input and expected bytes gain an "E". The new test needs QDir for the directory listing.